Several test files each carry their own copy of a helper that captures what a call writes to standard output. One copy even has a different signature. The copies drift apart and repeat code the shared test support already has for standard error. Tests should use one shared stdout capture instead.

The lattice testing header defines an inline capture_stdout in namespace lattice_testing. It flushes stdout, dup2s a tmpfile over descriptor 1, runs fn, restores the descriptor and reads the file back. Two other test files hold near-identical copies. A third has a variant taking a function pointer, an argument and a status out-parameter. Testing_support already has capture_stderr with the same body on descriptor 2. The clean fix is to generalise that body over fd and stream inside testing_support, expose capture_stdout next to capture_stderr, and delete every local copy.

For this header, I drop the inline definition and pull in testing_support::capture_stdout with a using-declaration. Callers then keep calling it unqualified. The function-pointer caller becomes a lambda that sets status. I should check that no remaining includes exist only for the deleted helper. Existing tests that compare captured output should pass unchanged; that pins down the shared helper's behaviour.